The polarisation factor lives in a loose global `pol` with a free `setpol()` toggle, apart from the other radiation settings. Every reader and writer (peak file output, index fitting, scan reading, tabulation) touches this bare global. The polarisation state should be kept together with the rest of the radiation description, so it has one clear owner and cannot drift out of step. Behaviour must stay exactly the same.

Today writepeakfile prints POL= from the global `pol` when ifpol() is true. fitindex decides polarisation from the POL key. If POL is given, it checks the range 0 to 1, stores the value and enables it. Otherwise, for synchrotron it disables it. In every other case it sets 1.0 and enables it. readscans does much the same, with an extra branch that turns polarisation off for neutrons, and tabulate reads `pol` to build polk. I want the value and its on/off switch to be members of the shared `theradiation` object, next to the radiation kind. A thin accessor around the old global would not give us that single owner. So every site uses `theradiation.pol` and `theradiation.setpol(...)` directly. The branch logic and values stay exactly as they are, including the order of setpol and the assignment in readscans.

I still need to check whether ifpol() itself should read from `theradiation` and whether the free `pol`/`setpol` are removed everywhere, so no stale copy remains. A test should pin down that a peak file written with POL given, without POL for a tube source, and for synchrotron shows the same POL= output as before. It should also pin the same polk values.